When a command fails with "Port Open Error", the command line prints an explanation only if the failed link was USB. Serial, parallel and TCP failures give no reason at all. Every link type should say why it failed to open, so users can fix the cause.

Today ReportCliResult prints the result message and then, only for ResultPortOpenError, asks the USB link for UsbOpenFailureHint and prints it when it is non-null. That ties the explanation to one transport. The other links that BindLinkSettings sets up (serial, parallel, TCP) have no way to report why they failed. The comment's premise still holds: a command talks through one link, so the latest open failure in this process is its own. What I need is a transport-neutral source of that text, so I include the common printer_link header and call LastOpenFailureText instead of the USB hint.

It returns a string rather than a nullable pointer, so I test *why != '\0' to skip the empty case. The GUI's ReportResult gets the same second line. The test fixture should unbind link settings on teardown so no stale failure or record carries over between tests. A test should check that a failed open on a non-USB link prints its reason after "Port Open Error", and prints no empty line when there is no reason.